In the zoom and trace views the last plot column is never drawn: bars, lines, min/max pairs, diff and finger bars all stop one column short of the right edge. In the intensity view's detail windows (965 to 1000 points on 964 columns) the trace and the waterfall also disagree on which indices some columns cover, so a signal's peak can sit one column away from its waterfall line. Windows starting before index 0 are split wrongly too. Every column, the last included, should be drawn, and a trace and a waterfall of the same window should light the same columns.

Today the zoom renderers go through a small ZoomColumns helper. It takes g.ZoomStep() and ZoomStart, works out each column's position as step times column plus start in doubles, truncates that position and the next column's with std::trunc, and clamps both through HeldIndex at ±0x1p61. Whether a column covers a single index is decided on the truncated positions, before they are held. The drawing loops run only while column + 1 is below the width, so a plot of W columns gets W − 1 strokes and nothing at the right edge. That also changes the middle column DrawDiffBars reports: on two columns it only draws column 0 and reports the bottom row, not column 1's top.

There are two causes. First, the step in doubles is inexact, so for some detail windows, such as 965 to 1000 points on 964 columns, a column's start comes out just below a whole index and truncates one low. The waterfall probably splits its row in integers, so the two views disagree exactly there. Second, trunc rounds toward zero, which is wrong for windows that begin before index 0: position −10.5 should give index −11 with a fraction of 0.5. The interpolating small-window line has a related fault. A column between index −1 and index 0 reads the slope of the first two points backwards, when it should rise from the 0 before the data towards the first point.

I don't want to patch the epsilon handling in the doubles path. I want one split that traces and waterfalls share, declared next to LineSink in the display header. For a window whose ends are whole indices, which covers every window the views set, it splits exactly in integers. It stores the first index, plus the length as a quotient times columns plus a remainder, so column c starts at first + c·quotient + floor(c·remainder / columns) with a fraction of (c·remainder mod columns) / columns. A FloorDivision helper keeps negative values rounding down. A window with a fractional end, or one reaching past FarIndex, stays in doubles: floored, with its starts held at ±FarIndex, and NaN held at −FarIndex. ColumnRange becomes just the starts of column c and c + 1. Single() becomes "end − first is at most 1", which is correct because a held index reads no signal whatever width it had.

The edge cases I have to keep in mind are these. Reversed windows (60 to 10) and empty ones (12345 to 12345) must not break the integer path. The window −2^61 to 2^61 is whole and its length still fits in a long long, so it should split exactly. Start(columns) must equal `to` exactly, so the last column covers up to the end. Past the buffer, indices read 0 as before.

Every renderer's loop then runs over all W columns. That covers the envelope trace line, the narrow bars, zoom line and bars, min/max pairs, digital min/max, diff bars and finger bars. PlotGeometry's ZoomPosition gives way to a ZoomColumns() that returns the split. The waterfall fill should take its columns from the same split, and that still needs a careful look.

The tests should pin down several things. The stroke counts change from W − 1 to W, and the new last-column segments get their own expectations, including diff bars now reporting column 1's upper end as the middle. For exactness, every column of a set of whole windows, among them the 965 to 1000 detail windows, should satisfy (i − from)·columns ≤ c·(to − from) < (i − from + 1)·columns, checked in 128-bit integers, with the fraction matching exactly. The doubles fallback, with half-index, negative, far and NaN windows, needs its own cases. A separate test should check the line rising from 0 before the data. Finally, a cross test with signals at every third index should confirm that the trace's bars and line light exactly the waterfall's columns.